The rural full report's input form has no link to forms of other units: nowhere says which result pages it writes and shows, or what its tool bar and main menu open. The urban form already has these links. The rural form needs its own so it can be wired up like the urban one and behave the same way.

Today this header declares only the urban links: UrbanFullReportPages, UrbanFullReportOpeners and UrbanFullReportMenu, which feed a ComparisonInputDescriptor. The rural input form (the ".CMR" side) needs the same three pieces, but with rural targets. Its result pages are FormComRes1R and FormComRes3R. Its calculators come from TFormRotinaR, its tables from FormTabImovR1, and its how-to entry is HowTo::ComparativoR. Its menu has no data sheets at all. I declare three Rural* functions next to the urban ones, in the same header, and update the header comment so it speaks of both forms. This keeps every cross-unit link of the full report in one unit. The alternative would be for the rural form to include the rural units itself, which spreads the dependencies out.

The source file gets the matching definitions and the rural includes. The stored-work tests run each case for both sides and clear host.questions between them. A test should pin down that the rural menu has no sheet entries and that its pages match what the urban flow produces for the same data.